When a kept playlist path points at something that is not a regular file, such as a named pipe or a directory, reading it should not hang or fail vaguely. It should be refused at once with a reason that says what the path is: "not a regular file" for a pipe, and the system's "Is a directory" for a folder. The player must never stall waiting on a pipe.

Reading a kept list through ReadPlaylistRecords probably just opens the path and reads it. For a FIFO, a plain open for reading blocks until some writer shows up, so the call can hang indefinitely. For a directory, the open may succeed and only the read fails, or the failure comes back without a clear reason. I want both cases to end quickly as KeptListRead::kRefused, with the reason filled into the caller's string.

A stat of the path before opening would still leave a window in which the path could change in between. I'd rather open without blocking and then fstat the descriptor I actually hold. If it is not a regular file, I refuse it. A directory keeps its errno text, "Is a directory", and any other non-regular file gets the fixed phrase "not a regular file". That phrase matches what the add-files worker now reports for pipes and /dev/null, so the user sees one wording throughout.

The test makes a FIFO with mkfifo and a directory, both named with .xpl. It then asserts for each that the result is kRefused and that the reason text is exactly the one expected. If the test returns at all, the pipe did not block.